In narrow windows the table no longer fits on screen: at some camera turns the walls or a goal mouth are cut off at the sides. The view should widen just enough that the whole table, walls and both goal mouths stay visible at every camera turn. Windows where the table already fits should keep exactly today's projection. Control placement should also match what is actually drawn.

Today perspectiveMatrix turns fovY into a half angle with its own literal, 0.008726646f. The control layout builds its focal length from a different literal, and it projects table corners with dot3 against a camera basis it gets by re-aiming a copy of the camera. That gives two paths, each with its own numbers, that should agree with the rendered image but need not. To find the field of view that fits the table, I have to project the wall corners for every turn exactly as the renderer does. So I want one helper that takes the eye and the matrix lookAtMatrix produces and returns a point in view space. It subtracts the eye and applies the rotation, reading the matrix through the same element order that at() writes, so that -z is depth.

With that helper in place, dot3 loses its caller in the layout; any other users still need a check before I drop it. The half-degree literal in perspectiveMatrix should become the shared half-degree-to-radian constant. I still need to confirm that its value matches the old literal, or decide that any small shift is acceptable. A test should pin down three things. A point straight ahead of the eye should map to x and y of zero with z equal to minus its distance. Corners should land on the same pixels as the renderer's output. A wide window should return the camera's fovY unchanged.